When another network is opened, or the open one is read again, the background line layers that were loaded for the earlier network stay loaded, along with their menu items. They were placed in that network's zone, so they no longer fit. What is wanted is that these layers and their menu entries go away together with the network they belonged to.

Today LineaSoleras loads a layer, replacing the loaded ones or adding to it, and redraws. Nothing unloads layers when the network changes, so they persist across network transitions. The file-opening code has to be able to drop them, so I add a public ForgetLineLayers on TDisplayController and declare it in the header. It clears GeoLayers() and hides each per-layer action "s1k" and each layer submenu for k from 1 to LayerMenuEntries, skipping any entry of layerEntries_ that is null. It also resets the mSoleraSele caption to LineLayers::SelectionCaption() and turns off tbSolera. Hiding the menus rather than destroying them means they can be reused by a later load.

The caller, probably in the files controller, must call this only once the new network has actually replaced the old one. If a refused open wiped the layers, a cancelled, cut-short, coordinate-less or over-capacity open would lose state the user still needs. A test should cover each transition and check that the layer stays on Cancelar and on a refused open, and is gone after Sí, No, save-as-and-open, and reload.